Holding the middle mouse button over the grid and dragging away from the press point should scroll the rows continuously, like wheel autoscroll. Tiny movements near the press point should not scroll, and releasing the button should stop the scrolling at once.

The grid probably starts its rolling mode on a middle-button press, but the held-and-dragged case needs to be pinned down precisely. A jitter of a few pixels right after pressing must fall inside a dead zone and leave FirstVisibleRow at 0. A clear move away from the press point must keep the rows advancing while the button stays down. The release must end the roll even when it happens far from the press point, so Rolling() reports false afterwards. I want this to hold for the hold-and-drag gesture regardless of how a quick click-and-release is handled.

The test presses at a fixed point, moves 3 pixels and waits, then expects row 0. It moves 60 pixels, waits, and expects scrolling. After releasing there and waiting briefly, it allows at most one more row, since a timer tick may already be pending. Then it checks that rolling has ended.